Trading-day bounds here are computed at dynamic initialisation. Any static initialiser elsewhere that asks for trading-day answers before this file is initialised may see those bounds as zero and get wrong results. The bounds should be valid from program start.

Right now kFirstTradingDay and kLastDate are plain const TDay values built from DaysFromCivil(1990, 12, 19) and DaysFromCivil(9999, 12, 31). Because those are function calls, the compiler probably initialises them dynamically. Another translation unit's static initialiser can run before this one. If it reaches code that compares against these bounds, it reads zero-initialised values, so the range checks go wrong. kMaxTradingDayCount is already constexpr and has no such problem.

I'm making both bounds constexpr integer day counts, 7657 and 2932896, so they are constant-initialised. Making DaysFromCivil constexpr would be the other route, but it would reach into that function and whatever it depends on. A literal is the smaller change. The cost is that a literal can drift from the date it names, so I keep each date in its comment. A test should assert that each constant equals DaysFromCivil on its date, which pins down any off-by-one in the epoch.